Listing a folder that holds many thousands of files makes the app unresponsive. Messages are only handled once per directory, before it is read, so the window freezes and Cancel does nothing until the whole folder is read. The app should stay responsive and honour Cancel during a long read.

Right now the Windows listDirectory loops over FindFirstFileW/FindNextFileW and collects every entry before returning. The caller pumps messages and checks for cancel only between directories. A single huge directory therefore blocks message handling and cancel for its whole read. The fix has to reach inside the read loop. Pumping from ListAudioFiles alone can't do that, because the loop lives in the file system layer. I'll pass a keepGoing callback into listDirectory and ask it after every ListingBatch entries. When it returns false I call FindClose, clear entries and return false, so a cancelled read keeps no partial list.

Checking only every batch, rather than on every entry, keeps the per-entry cost low. An empty callback has to mean "never stop", so I test keepGoing before calling it. That lets tests pass {}. The POSIX implementation, the interface, every test fake and wrapper, and ListOneDirectory (which builds the callback from the RunSink) all change along with this. A test with 2*ListingBatch+1 files should pin down three pumps in total and an empty result when cancel comes mid-read.